The long-division and remainder-division generators each repeat the same steps. Each draws an accepted factor pair and then makes the order draw that decides which factor is the divisor and which is the quotient. The two copies can drift apart, and the remainder version also relies on the divisor it chose itself when it bounds the remainder. I want these steps to live in one place, so both problem kinds clearly come from the same exact division. Generated problems and answers must not change.

Right now MakeLongQuotient and MakeRemainderQuotient share the same opening. Each calls DrawFactorPair to get a, b and the product p, then calls DrawUsualOrder. When the order is usual, b is the divisor and a is the quotient; otherwise they swap. The long version prints p divided by that divisor. The remainder version also draws rest from RandomBetween(1, divisor - 1) and prints p + rest with kRemainderTail. The pairing of divisor and quotient is written twice as two separate ternaries on the same flag, so a slip in one copy would give a divisor and quotient that don't multiply to p.

I'll pull the draw into a small helper in the anonymous namespace. It does the factor pair and the order draw once and returns dividend, divisor and quotient together as a struct. I prefer a struct to out-parameters because the three values only make sense as a set. Both callers then read the names they need and can't mismatch the pieces. The sequence of random draws has to stay the same: factor pair first, then the order draw, then, for the remainder case, the rest draw. Seeded output then stays identical. The helper calls DrawFactorPair and DrawUsualOrder in that order, and the rest draw still comes after it.

The bound on rest stays tied to the divisor the order draw picked, and I'll keep a comment saying so. If a divisor of 1 could come out, RandomBetween(1, 0) would be an empty range. That is true today as well, and whether DrawFactorPair can yield 1 still needs a look. A test with a fixed seed should check that both generators produce the same text, quotient and remainder as before. It should also check that divisor times quotient equals the dividend, and that the remainder lies between 1 and divisor - 1.